The migration that inserts the ninth digit into mobile prefixes cannot be previewed from the window. Today every run writes to the main database and to the billing database, so an operator has no way to see beforehand what a run would change. The program should offer a simulation mode. It should say so in the window title from the start, run and log the same steps as a real run, and finish with a summary of what would change. The databases must stay untouched.

Right now the program, driven through TPrograma and its window, always does a real run. The log in Memo1 lists the steps, and the schedule rows in both databases move from "0" to the next state. To support a preview I am giving TPrograma a constructor flag. With it set, the title gets the suffix " — simulação" as soon as the window exists, not only once the run starts. Under the hood the transaction layer turns explicit steps into savepoints of one transaction that is rolled back at the end. That lets the same migration code run unchanged and keeps the step log identical, which is better than a separate dry-run path that could drift from the real one.

This window test should pin down several things. The title carries the simulation suffix both before Mostra and after esperaCorrida. The log equals the normal LogEsperado, with a notice line "Simulação: nenhuma alteração será gravada nos bancos de dados" inserted before the connection step. At the end comes the summary block listing, for Vortalinex and Tarifação, DDD 21 going from "A realizar" to "Dígito 9 ok". After closing, SituacoesDigito9 on both principal and tarifacao must still read {"21","0"}. That last check proves the rollback actually happened and the summary only describes the changes.